The fuzz scanner summary that prints at exit always ends with "N cells in one go", even for scanners that never read cells in one go. For those scanners the count is always zero and only adds noise, and it could be taken to mean the fast path was never hit. The tally should appear only for scanners where it means something, such as the sheet scanner.

Right now the ScannerCheck destructor writes one fprintf line to stderr. That line gives the read/scanned/inputs counts and always ends with m_plainCells as "cells in one go". Every scanner that builds a ScannerCheck gets that clause, but probably only the sheet scanner ever counts plain cells. For the others the zero is meaningless. I'll give the constructor a second parameter, a bool that defaults to false, and store it as m_countsPlainCells. The existing callers that pass only a name then keep compiling and simply lose the clause. The sheet harness has to opt in by passing true.

I prefer this to printing the clause only when m_plainCells is nonzero. That approach would hide a real zero on the sheet scanner, which is exactly the case worth noticing. So the output is split into three writes: the fixed prefix, the optional "; %llu cells in one go", and the newline. The wording of the prefix stays unchanged. A check should confirm that a ScannerCheck built with the default flag prints no cell clause. It should also confirm that the sheet check prints the clause even when the count is zero. Other callers still need a look to see whether any of them also count plain cells.